The native data file cannot notice several kinds of damage. If a block's type is corrupted, the block is skipped as one no plug-in reads, with only a warning. A corrupted size only shows up indirectly. A file cut off exactly between blocks loads without complaint and silently loses data. Blocks that no loaded plug-in reads are also dropped on load, so converting a native file to another native file loses other plug-ins' data.

These cases should be refused with clear messages. Existing files must still load. The convert command should carry unread blocks unchanged into a native output and refuse non-native outputs that cannot hold them.

Today the file is "TVXF", a u32 version that must equal 1, and then blocks until the bytes run out. Each block is a type, flags, a u64 size, the content and a CRC-32 of the content only. The 16 header bytes are trusted as read. When no plug-in claims a type, load() logs a warning and continues. Nothing in the file says how many blocks there should be.

That is the root of both problems. A bit flip in the type turns a real object into an "unknown" block that is quietly skipped. A flip in the size either trips the "claims" check or mis-frames everything after it. And because the loop simply stops at end of file, losing the last whole block looks exactly like a valid file.

I'll move to version 2. Each block header gets its own CRC-32 over its 16 bytes, and the file ends with a terminating block of type 0 whose content is the u64 count of blocks before it. I could put a count in the file header instead. But a trailing marker also lets me reject stray bytes after it, and it needs no seek back at write time.

Type 0 can only mean "end" in version 2. In version 1 it remains an ordinary block. Probably no plug-in registers type 0, since pluginForData starts from 0 as "none", but I should check that. Version 1 stays readable: `checked` selects a 16- or 20-byte header, and only version 2 requires the end block. I'll make the block index a uint64_t to match the stored count.

For unread blocks, load() takes an optional vector. When the caller passes one, each unknown block is kept with its position among the counted blocks, its type, its flags and its raw content, instead of the warning. The kept blocks are appended only after the load succeeds, so a failed load still leaves the caller's lists untouched. save() takes the same list and writes each foreign block through the same block writer. A foreign block goes out before the next data object once its position is at or below the number of blocks already written, and any left over go before the end block. Both the data blocks and the foreign blocks count toward the end block's total. A file whose only blocks are foreign should therefore come back byte-identical.

The edge cases each need their own message:
- bytes after the end block: "N bytes follow the end of the file's blocks";
- an end block whose size isn't 8 or whose count doesn't match;
- a version 2 file that stops where a block should start;
- a damaged header, which is now reported before the size is trusted.

That last point changes the existing "size beyond file" test. It will now hit the header checksum rather than "claims".

Elsewhere, the header declaration needs the new struct and default parameters. The convert command needs to collect foreign blocks when loading, pass them to a native save and report them in its output. It must refuse a non-native output while any foreign blocks exist. loadDataFile needs to forward the pointer, which I still need to look at.

Tests should pin down:
- the damaged type and size cases;
- a file cut at a block boundary;
- an end block that counts one block too many;
- trailing bytes;
- a hand-built version 1 file still loading;
- foreign blocks round-tripping byte-for-byte once their plug-in is removed;
- a convert run carrying a type-77 block into a native file and refusing GraphML output.